Pressing Ctrl-C in the console today does not stop running code the way the user expects. It should stop a long-running evaluation and go back to the prompt, as `halt` does (or, in a script, end the script), instead of killing the whole session.

This terminal file installs SIGWINCH with sa_flags set to 0, so that a waiting read wakes and picks up the new size. It does nothing for SIGINT, so Ctrl-C takes the default action and ends the process. I want SIGINT to only record a request through a small interrupt module: the handler calls interrupt::request(), and the evaluator acts on it later at a safe point. The console side registers a hook that evaluates a pre-scanned [halt] block. Doing the halt from inside the handler is not an option, because evaluation and allocation must not run in signal context. I install SIGINT with SA_RESTART, unlike SIGWINCH, so that an interrupted read or write is probably resumed instead of failing.

In raw mode ISIG is probably off, so Ctrl-C reaches the line editor as a key and not as a signal. A request left pending from the last run should not fire at the next prompt, so enter_raw_mode calls interrupt::clear() before its early tcgetattr return. Tests should check that Ctrl-C during a loop returns to the prompt, that the session stays alive, and that a stale interrupt does not halt the next command.